Command handling for non-general app IDs still gets its handler set from a process-wide registry, even though the core manager already holds the handlers it was built with. Each command listener should use the same handlers as the owning core manager. Then handler wiring is explicit per setup, and tests or alternate hosts can provide their own handlers without touching global state.

For every payload whose appId is not TQKMCommand::kGeneralAppId, HeadlessSetup::onDataReceiveCompleted builds a temporary TQCommandListener from kavoManager_ alone. That constructor fills handlers_ from TQHandlerRegistry::current(). The core manager already moves to an explicitly passed TQHandlers, and its create takes the handlers. So the registry is no longer the source of truth, and a listener reading it could see a different handler set, or none at all. The listener constructor now requires the handlers as well. The one-argument and default constructors go away, so this call site has to pass them. I take them from coreManager_.handlers() so the listener and the manager share one set. I do not reintroduce a global. Any other place that builds a TQCommandListener probably needs the same update, and I still have to look for those.

While I'm editing this file, I'm also sorting the include block alphabetically, to match the other files. A test should route a non-general appId through onDataReceiveCompleted with custom handlers on the core manager, for example a web-proxy frame. It should then check that the injected handler, not some registry entry, receives the frame.